The same four-step opening of a numbered section is copied into rowSection and into several hand-written section writers. Those steps are: bump the table counter, append the section element, write its content block, append the "<ns>:table" element. The copies can drift apart and make numbering or structure inconsistent. The XML output should stay exactly as it is, with one shared path for opening a section.

Right now rowSection and writers such as xml_distributionSpecialPurpose, xml_averageTaxationRates, xml_characteristicFireClasses, xml_prevention and xml_sanitaryRecreationalMeasures each repeat the same steps. They increment the table number, append the section element under Root and call xml_Content with the namespace and IdTable to get TabIdx. Then they append ns + ":table". Some copies use ++x_.TabNo and others use ++TabNoRef(), which probably point at the same counter, but that is worth confirming. I'll declare a Writer member that does those steps and returns both the table element and TabIdx in a small struct. Callers can then unpack it with structured bindings. A member fits better than a free helper because it needs x_ and xml_Content.

The early returns for empty tables stay in the callers, before the call. That way the counter is only bumped when a section is really written. The order must not change: increment, then xml_Content, then the table child. Otherwise numbering and element order would shift. A test should compare the full XML output before and after, especially the section numbers and child order.